The function that gives the program's version takes an executable path and has a name saying it reads the file's version, but it ignores that path and returns the build's compiled-in version. Callers and readers are misled. The interface should state plainly where the version actually comes from.

Right now MainWindow::GetFileVersionString takes an executablePath, casts it to void, and returns QStringLiteral(PW_PROGRAM_VERSION). The header needs a comment to explain that the path is never read, and the parameter has a default of an empty QString. Because of that, callers differ. main() and the MainWindow constructor pass QApplication::applicationFilePath() for nothing, while the tests call it with no argument. The name and signature suggest a file lookup that does not happen. I could keep the parameter and just document it better, but that still invites people to pass a path. Renaming the function to BuildVersion and dropping the parameter makes the real source clear and removes the misleading comment line.

The return value stays the same, so behaviour does not change. Every call site has to move to the new name. That means main(), the constructor's fallback when ProgramVersion is empty, and the tests in the commands, splash and About-box suites. The existing tests still pin down what matters. The version must match four dot-separated numbers, ProgramVersion must equal it, and the About picture must show "VERSION " followed by it. I should also search for any other callers that still use the old name.